The frame editor's margin-click test also checks that a click on the page leaves both selected layers selected. What happens to a click on the page is up to the canvas tools, not the frame view. Once those clicks really reach the tools, that check breaks. The test should cover only the margin click.

Right now AClickInTheMarginDeselectsEveryLayer selects two layers. It then sends a left press and release at (500, 400), which is inside the canvas that spans (300, 250)–(700, 550), and expects allSelectedLayers() to still hold two layers. Only after that does it press at (100, 100) in the margin and expect no selection and a null selectedLayer(). That first check assumes a press on the page changes nothing. That holds only while page clicks never reach a tool. With real dispatch into the canvas, the active tool probably gets that press, and a select-tool click on an empty spot may well clear or change the selection. The test would then fail for reasons unrelated to the frame view.

I'll drop the on-page press and its assertion rather than make them depend on which tool is active. Tool behaviour belongs in the selection tests. I'll move the coordinate explanation into the comment above the margin click, saying why (100, 100) lies in the margin. The margin assertions stay exactly as they are.